The hosting helpers (choosing in-process, isolated or bridged hosting, and finding the filterhost helper program) only work inside the plugin module. The bench tool needs to share them and check for helper programs beside its own executable.

Today helperProgram(arch) calls moduleInstance() from platform/ModuleHandle to find the folder it searches. FilterHosting therefore pulls in module-only state, so a standalone program that links it gets the wrong folder or no handle at all. The bench's scanFilters needs the same "is there a helper?" check before it says a filter is offered. Rather than give the bench its own stub of moduleInstance, I make the caller pass the module: helperProgram(arch, beside). GetModuleFileNameW with a null handle returns the process's own executable path, so the bench passes nullptr, and the plugin passes moduleInstance() in scanCatalogue and HelperHost::start. The header comment needs to describe the null case.

With that dependency gone, FilterHosting, Guard, RegistryKey and BinaryArch can sit where both builds include them by bare name. Every include of them across the project changes with them, and this file now includes ModuleHandle itself. A test should confirm two things. The catalogue still drops a non-in-process entry when its helper is missing beside the DLL. The bench resolves the path beside its own executable.